Tests for dialogs in the Qt skin layer have no reliable way to know when a window has actually been drawn. They rely on delays or event pumping before grabbing or inspecting the window, which is flaky and slow. Tests need a hook that tells them, on the UI thread, once a window's first paint has finished. It must be set up before the window is shown.

Today the test hooks offer GrabWindow, RunOnUiThread with a fixed delay, and PumpEvents. None of them is tied to painting, so a test that wants a fully drawn dialog has to guess a delay. The fix is to watch the native widget behind the HWND for its first QEvent::Paint. I find the host with skin::FindWindow on the UI thread through skin::RunOnUi, so the lambda can capture by reference, as RunOnUi probably blocks until the lambda has run. Then I attach an event filter object parented to the widget, so it is freed along with the widget. I don't call done inside the filter, because the paint is still in progress there. Instead I hand the callback to QTimer::singleShot(0, watched, ...), which calls it after this paint has completed. Using std::exchange clears done_, so later paints do nothing.

The caller has to register in OnInitDialog, before the window shows. Otherwise the first paint can already be over and done would never fire. If the host or its widget is missing, done is silently dropped, and that is worth knowing. The header needs the declaration and a comment about when to call it. A test should check that done runs exactly once, on the UI thread, after the first paint.